The persistent thread pool that the device-scaling benchmark uses to feed one thread per device lives privately in that benchmark's source file. A new benchmark in the stream benchmarks now needs the same thing: several threads, one per device, started together each round and joined before the round's time is read. Copying the class would leave two versions to keep in sync. The pool should be available to every stream benchmark from the header they already share. The scaling benchmark should keep using the same pool and keep measuring exactly as it does today.

Right now this file defines `Feeders` in its anonymous namespace, just before `BM_StreamScaling`. It spawns one thread per device up front. `run(work)` bumps a round counter under a mutex, wakes every thread, has thread i call `work(i)`, and waits on a second condition variable until `left_` reaches zero. The comment explains why the threads persist: creating a thread on every iteration would add creation time and first scheduling delay to each measurement. The request-output-dataset benchmark I am adding, with one thread per device, needs exactly this behaviour, and the class is unreachable from there.

Rather than copy it, I am moving it unchanged, comment included, into the shared pipeline header inside `nys_bench`. That header then needs `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`, and its top comment should mention the feeding threads. In this file a `using nys_bench::Feeders;` next to the existing `using nys_bench::Input;` keeps `BM_StreamScaling` compiling with no edits. Any includes here that only `Feeders` used could go, but I will probably leave them, because other code in this file may still use them and they cause no harm. I keep the class a plain header definition and do not factor it into a library, because it is small and only the benchmarks use it.

The move must not change behaviour. Shutdown still sets `stop_` under the lock and joins, and each worker tracks the round it last saw, so a spurious wake-up never runs a round twice. To check, I will build both benchmark binaries and confirm that `BM_StreamScaling` still runs over the same device counts. The new benchmark should run its threads together each round, and they should exit cleanly at teardown.